A hash pass reopens each candidate by path and only checks that the path still names a regular file of the size the size pass recorded. Between the size pass and a hash pass, the path can come to name a different file of that size, for example a link to another file in the same search. That one file can then be fingerprinted twice and reported as a group of two, and deleting "the duplicate" would delete the only copy. A hash pass should fingerprint a path only while it still names the exact file the size pass saw. Otherwise the file should drop out of the search.

Today readBlocks in the fingerprinting code opens the path with openRegularFile and gives up if the descriptor is invalid, if the size is negative, or if status.st_size differs from the size handed in. That guards against a device, a pipe or a growing file taking the path's place. It says nothing about which file is behind the path. The size pass already records device and inode on each FileEntry, and groupBySize uses them so that two paths to one file are never duplicates of each other. The hash passes ignore that record. If a path is swapped for a link to another candidate of the same size, both entries hash the same bytes and end up looking like a duplicate pair. That is exactly the case the size grouping tries to rule out.

The fix I want is to carry the identity from the size pass into the hash pass. readBlocks should compare it against the fstat-style status it already gets from openRegularFile. Because the check is made on the status of the descriptor that is actually opened, there is no gap between checking and reading. A separate stat before the open would leave one. I'll pull the (device, inode) pair into a small FileId type in its own header, with fileIdOf helpers for a struct stat and for a path, plus FileIdHash. The size grouping's private pair and hash then collapse into it, and FileEntry holds one fileId instead of two loose integers. fingerprint and fingerprintFile each take a FileId, and fingerprintEntries passes entry.fileId along. A file that fails the check yields no text, so, as with unreadable files, it simply leaves the search. I'll update the doc comments in the header and at readBlocks to say that the path must still name that file, with links followed.

Edge cases: a replacement file with the same size but a different inode is now refused. A hard link to the same inode still passes, which is fine because it is the same file. The identity check sits beside the size check, so a swapped-in device or pipe is still refused on either ground. I should check that openRegularFile's status follows links, so that the comparison matches what collectFileSizes stored. That function goes through readableFileStatus, which also uses openRegularFile, so it probably does.

Other callers need to change. Tests that build FileEntry values by hand, in the hash-pass tests and the stop tests, must fill fileId from the file on disk. Otherwise a default FileId would make every read fail. Direct fingerprintFile calls in tests want a small helper that looks up the current id of the path. Every other caller of fingerprintFile and every other place that builds FileEntry still needs a look.

A test should pin down the new refusal. Record an entry's id, then replace the path with a link to another candidate of equal size, or rewrite it as a new inode with the same size. The pass should then produce no text for that entry, and the two must not come out as duplicates. The existing known-value, multi-block and unreadable-file tests should still pass when the correct id is supplied.